Every GUI test drops its screenshots into one flat gallery directory, so shots of dialogs, option pages and the main window pile up together and are hard to review. The gallery should be split by area, so that dialog shots such as the language dialog and the Persian/Tibetan label check land in their own dialogs folder.

The language dialog tests call saveShot with VELLORO_GALLERY_DIR, a compile-time macro that names a single directory shared by every test binary. One comment elsewhere already says shots go to build/gallery/app, so the intended layout is per-area subfolders. A flat macro can't express that without every test pasting path pieces together. I'll use a small helper from testsupport/BuildPlaces.h, velloro::test::galleryDir(area), and pass "dialogs" here. The same header will probably replace VELLORO_PROGRAM with programPath(), so the build-place macros live behind one interface.

Other suites change alongside this one. The dialog capture helper uses "dialogs", the input pages use "options", and the main window tests use "app". Some of those callers run wxFileName::Mkdir before saving and some don't, so I still need to confirm that saveShot creates the subfolder. Otherwise the first shot into a fresh "dialogs" directory fails. The tests only partly pin this down: EXPECT_TRUE on saveShot succeeds whenever saveShot returns true, which does not by itself show where the file lands.